Several sources, including the photo image manager, drift from the project's formatting style. Some lines run past the column limit, some calls are wrapped though they would fit on one line, and some includes are out of order. Bring them back in line with the formatter's output so format checks and reviews stay free of noise. Behaviour must not change.

In this file, readWhole puts the stream read and its early return of std::nullopt on a single line that is too long. So I break the return onto its own line. requestImageData does the opposite: it splits the ternary that passes either readWhole(asset->file()) or std::nullopt to completion across two lines, though it probably fits on one. I join it. The logic stays exactly the same: the size check against kMaxAssetBytes, the binary read, the media-type test, and the async dispatch on GlobalQueue. This is purely a layout change, so I make no restructuring, such as pulling the ternary into a local, that the formatter wouldn't produce itself.

The same reflow applies elsewhere. AttachmentTemporaryFiles::readContent has the identical long read line. The attachment delegate's nested requestImageData/MainQueue lambdas need rewrapping. Several test helpers and assertions exceed the limit. Two files have includes out of alphabetical order. No new test is warranted. The existing suites should simply build and pass unchanged, and a format check over these files should come back clean.